Curves drawn over only part of the x range are wrongly flagged. When a trace covers less than half the x range between the axis references, a doubt says the curve may be broken or be another line. That is fine for a trace that was cut short. It is wrong when the trace is the colour's only ink in the plot and was followed to where the ink ends. Such short curves should pass cleanly. True fragments should still be flagged.

Right now traceDoubts measures the trace's x extent against the span between the x references. It adds the "la traccia copre solo il …" doubt whenever that share is below LeastCoverage, which is 0.5. It has no way of knowing that the centre line is all the ink of its colour. So a legitimately short curve gets the same doubt as a broken one. The caller in the curve finder can work this out: no colour goes on past the trace, neither end sits at an excluded area, and there is no other run of the colour off the trace's row but in a few stray columns. That caller will compute the fact and pass it down through pointsAlong.

I don't want to drop the coverage check for whole-ink traces altogether. A tiny speck that happens to be the only ink is a fragment, not a curve. So I'll add a boolean parameter, defaulting to false so existing callers are unchanged, and a second, lower threshold of 0.1 for that case. The message stays the same. Tests should check three things. A whole-ink trace covering about 30% gets no doubt. The same trace without the flag does get one. A whole-ink trace under 10% is still flagged.